When a client's own local recording is played back as a record, the window today shows the generated pattern instead of the pictures in the recorded file. The playback should show the file's actual pictures, stamped with the time they were recorded, so users see what was captured.

In SimVideo::Pictures, a session whose playType counts as recorded always takes the synthetic branch. That branch computes the position with PositionMs, turns off ptz, and lets the pattern follow the recorded time. A local recording's PlaySession now carries a FileDecoder along with fileBeginMs and fileShownBegin, but Pictures ignores the decoder. So the pane shows something other than the file that was actually written.

I'll add a branch ahead of the generic recorded one, taken only when IsRecorded(s.playType) and s.decoder are both true. It passes the decoder on to the picture. It sets fileMs to the position minus fileBeginMs, clamped at zero with std::max, which needs <algorithm>. It sets shownTime to fileShownBegin plus fileMs / 1000. I branch on the decoder rather than on the record source because recorded sessions without a file still need the synthetic path. A test should seek into a local recording and check two things: fileMs tracks the position, and shownTime advances from the file's first recorded second. It should also check that a seek before the file's begin yields fileMs 0.